Several things are lost when a drawing is read and written back. An MTEXT's drawing direction comes out as 1 whatever it was. Its line spacing and background fill also disappear. A text style's last-used height (code 42) is replaced by the style's height, or 2.5. And some writers place an entity's common properties (layer, colour and the like) after the entity kind's own subclass marker, not under AcDbEntity. For those files the properties are dropped. All of these should survive a read and re-save unchanged, so that other programs see the same drawing.

Today `keptProps` gathers an entity's common properties only while the last 100 marker read is AcDbEntity. The `own` flag is reset at each 100 marker when `entity` is set, so anything after the kind's own marker is ignored. Kinds the host models itself have no codes of their own among the common ones, so for them the marker can be allowed not to gate. I'll add an `anywhere` argument so that the AcDbEntity check no longer resets `own`. The entity reader passes it only when the entity is not a `KeptEntity`. Entities kept as read can carry codes of their own that collide with the common codes, so for those the marker rule has to stay. I still need to check how `own` starts out, so that skipping the marker check really lets those pairs through. Extended data from 1000 on still ends the scan.

For MTEXT the reader keeps only style 7 beyond the geometry. I'll collect 72, 73, 90, 63, 421 and 441 as integers and 44 and 45 as reals, each validated through `integer`/`real`. They go into a new member on the class, stored as trimmed text. The writer has to change with this. It now writes a constant 72 in its fixed place, so it should write the kept 72 there, defaulting to "1". It then appends the other kept pairs after the rotation, and must not repeat 72.

The text-style record already keeps 70, 71, 50 and 4. I'll add 42, checked as a real. The style-table writer should emit the kept 42 when one exists, and fall back to the computed height otherwise.

Tests should cover four cases. An MTEXT with direction 3, a spacing factor and a background fill reads and writes back with the same values. A style's 42 comes back unchanged. An entity whose layer sits after its own subclass marker keeps that layer. And a kept entity still ignores common codes outside AcDbEntity.